The command-line tool only works on recordings: it can decode, convert, report, export and compute stats. Anything that talks to a live receiver still needs the windowed application. Users want to do three things from a terminal as well. They want to search for the receiver on a serial port as Synchronise does. They want to synchronise and record until stopped as Record does. They want to send one Control window command. The help text should list these too.

Right now main looks at argv[1] and hands off to a run function in the veltrano namespace for each offline subcommand (convert, report, export and the others), passing argc - 2 and argv + 2. It prints help for --help or -h. Anything else writes kUsage to stderr and returns 2. The usage text and the header comment describe a tool for decoding and analysis only. To add live work I plan to add three subcommands: sync, record and send. Each one gets its own header and a runSync, runRecord or runSend entry point, in the same way the existing commands are split. I don't want to put serial-port logic into main. That keeps main a thin dispatcher, and each command parses its own arguments from the shifted argv.

The three command files still have to be written and added to the build. That part is where the port handling, the stop behaviour of record and the command table for send actually live. In main, I add the new dispatch lines before the help check. Unknown words still fall through to the usage message with exit status 2. I extend kUsage with one line per command, and I update the header comment so it mentions live work. Tests should check three things. Each new word reaches its handler with the right remaining arguments. The help output lists all three commands. An unrecognised command still exits with status 2.